Today the app has two quit paths. The main-window delegate keeps its own permission to terminate and its own preparation for termination, and the tray panel has separate state for the same things. They should share one quit path, so a quit started from either place sees the same permission and runs the same preparation once. The benchmarks need to follow the new wiring.

At present AppDelegate holds its own allow-termination flag and runs its own preparation. That preparation closes the panel, locks protected profiles, stops services and logs a failure. The menu bar controller, which main() wires up separately, tracks the same ideas on its own, so the two can disagree about whether quitting is allowed or already under way. I am moving that state into MenuBarController. AppDelegate takes the controller by reference, asks it for allowTermination and isPreparingTermination, and awaits its prepareForTermination. If the controller has no environment yet, the delegate gives it one built from the app. I prefer this to keeping a setClosePanel callback on the delegate, because it leaves one owner of the quit state.

In this benchmark file, StartUp and QuitWithTenRunningServices now build a MenuBarController before the delegate, and the quit benchmark sets the permission on menuBar rather than on the delegate. The controller has to outlive the delegate. A test should check that after requestQuit the controller reports both the permission and a preparation under way.